The simulation hooks in the named semaphore and other simulated components identify call sites with hand-typed string literals such as "KyNamedSemaphore::lock". A typo silently breaks matching with no compile-time error. Call names should be checked by the compiler and shared across the code.

Today KyNamedSemaphore::lock, its timed overload, and unlock each pass a raw string literal naming the call to sim::Hit, along with arguments like m_name and the wait time. Both lock variants use the same name and differ only in argument count. The failure checks stay as they are: lock returns false when Hit fires, and unlock ignores the result. Nothing stops a caller's name from drifting away from what a simulation script or config probably expects. KyNamedMutex and TavDBAgentsCommonUtils have the same pattern.

I'll make each call site refer to a named entry in a central sim::call namespace instead of a literal. A misspelling then fails to compile. The call names stay the same text, so existing scenarios keep matching. Where a plain C string is still needed, as with FXCodeLocation, I'll call c_str() on the name. A test should confirm that a scenario keyed on "KyNamedSemaphore::lock" still makes both overloads return false, and that unlock still reports its hit.